Callers reach straight into QuorvaneGame's public fields (the player, the zuvuvEvedo music engine, the world map, the campaign prefix, the minimap flag). The game's state should be encapsulated behind accessors so its internals can change without breaking every console command and test that reads them.

Right now the console helpers read QuorvaneGame members directly. GamePlayer returns game->player, and MultiSynth checks game->zuvuvEvedo for null before calling GetPlayingTunes. The same direct access appears in the command handlers and in many tests: player, zuvuvEvedo, worldMap, campaignPrefix and currentMapHasMinimap. Because of that, the game object's layout is effectively public API. I want these members to become non-public and to be read through GetPlayer, GetZuvuvEvedo, GetWorldMap, GetCampaignPrefix and CurrentMapHasMinimap. I could leave the fields public and only add getters. That would not stop new code from reaching past them, so I'll move every caller over.

In this file the behaviour stays the same. A null game still yields nullptr, and a missing music engine still leaves the tune list empty, so the message reports 0 tunes. GetWorldMap has to return a reference, because tests assign currentRoom through it. Some tests probably need the internal game header for the accessors. The existing tests should keep passing once they read through the accessors: MultisynthCountsThePlayingTunes, and the case where the player words do nothing without a player.